The first-page reader decides between walking the table's first keys and running the list's own statement after a single 2000-key sample, then either stops or jumps straight to the whole window. It should judge more cheaply at first and again as it goes, so a term that thins out is handed to the index early. When it falls back, the page should hold only the statement's rows.

Today `read` walks `kSampleKeys` and then, if the running total looks good enough, the rest of `kWindowKeys` in one step. The test compares all rows gathered so far against `m_limit` scaled over the whole window. That gives one chance to judge, and it uses the cumulative rate: a term that is dense in the first keys but sparse later still commits us to reading up to the full window. On fallback, `rows` is not cleared before `run`, so the walked rows are probably still there alongside the statement's result. That depends on whether `run` clears `rows` first, which I still need to check. I want to clear `rows` explicitly either way.

I'll walk in stretches ending at `kSampleKeys`, `4 * kSampleKeys` and `kWindowKeys`, and lower the sample to 1000 keys. After each stretch I ask whether that stretch's own rate, carried over the keys left in the window, would supply what is still `needed`. I do the multiplication in `qint64` to avoid overflow. At the last stretch the remaining window is zero, so a short stretch ends the loop. The early returns keep their meaning. `Way` stays Walked when the page fills, Statement when nothing was walked, Sampled when an earlier stretch stopped the walk, and Fallen after the full window. The header comments need updating to match. Tests should cover these cases: a dense term gives Walked; a term that thins out after the first stretch gives Sampled; the full window gives Fallen; and a fallback returns only the statement's rows.